When an index is built from a specification such as "NEV:5, LATINNEV", the ":5" size suffix should be accepted but ignored, so each level covers the whole column. Shortened levels should come only from definitions stored with a table or an index file.

In CalcIndexDefinition, each level is checked only for an empty item or a ColumnNo below 1. Beyond that, it is checked for an exact name match when the session is case-sensitive. Nothing in this function sets Items[i].Size, so a level made from a specification keeps whatever size the parser produced, probably the ":n" value. I want the suffix to parse without error but have no effect. So for every level I set Size to GetColumnDef(ColumnNo)->GetSize(). I do this right after the column-number check and before the case-sensitivity branch, so that it applies whether or not the session is case-sensitive.

This breaks the in-memory test relation's AddIndex, which goes through CalcIndexDefinition and relies on ":n" to get short levels. That helper has to read its definition the way a table reads a stored one. It should call ParseSpecification with FLevel, apply the same column and level-count checks, and then call CheckIndexDefinition. A test should build "NEV:5, LATINNEV" and assert that Items[0].Size equals GetFieldSize(1).